The about-window source file in the hestrel namespace has formatting that doesn't match the project's style. It has stray double blank lines after the anonymous namespace opens, and its closing-namespace comments use two spaces before the slashes. It should be brought into line so that style checks and future diffs stay clean, with no change in behaviour.

The file opens `namespace hestrel` and an anonymous namespace. Right after that there are three empty lines before the `bild` helper, which creates a QLabel through `control<QLabel>`. Both namespace closers carry comments written with two spaces before `//`. This probably comes from an older formatter setting, where the project's current style probably wants a single space before trailing comments and no run of blank lines. Nothing about `ProgramminfoFenster`, its constructor or `closeEvent` is wrong. The issue is whitespace only.

I am touching only whitespace: I drop the extra blank lines and change both `}  // namespace` comments to one space. I could hand-edit more, but I keep this to exactly what the formatter would produce, so that re-running it is a no-op. Other files may need the same treatment, and I should check that. No test can pin this down beyond the build still succeeding and the formatter check reporting no differences for this file.